The fuzz harness for the components' level-save-text readers only exercises some components. The navigation, act-trigger, sub-scene and web-page components also read level save text, but the fuzzer never reaches them. Their readers should be fuzzed too, under the same rule as the others: any text that loads must save lines that load again to the same lines.

The harness keeps a table of component Create functions. The first input byte picks an entry and the rest of the input is the text that component reads. The table ends at kxCSpotTheDiffComponent::Create. So the navigation, act-trigger, sub-scene and web-page readers get no fuzz coverage, even though they probably parse the same kind of level text. The fix is to include their headers and append their Create functions to the table. Appending keeps the existing byte-to-component mapping as it is for the earlier entries, and the selection code needs no other change.

I still need to check how the first byte maps to an index. If it is reduced modulo the table size, the mapping for higher byte values shifts, and existing corpus inputs may land on different components. That is acceptable for fuzzing, but worth knowing when replaying saved crashes. I also need to confirm that each new Create has the same signature as the table's element type. Components that need extra context, such as a web page or a sub-scene pointing at another scene, may have readers that touch external state. That state still needs a look so that a harness run does not fail for reasons unrelated to parsing. The round-trip property (load, save, reload, compare lines) should hold for each new component just as for the others.